The reference date field in the Preferences window has problems. It shows only a two-digit year. Text typed into it is not checked, so Update can store a date other than the one the user sees. Values such as 1234570.000000 do not fit in the check source list's columns. The list also does not grow when the window is enlarged.

The field should show the whole four-digit year. A typed date should be stored exactly as typed, or else refused with an "Error" box that names the text and the MM/DD/YYYY form. A date picked from the calendar should still be stored. Cells should show in full, and the list should take up the extra room in a larger window.

Today the tests pin down the current behaviour. Each list column must have exactly its stated width, and the date picker must not carry wxDP_SHOWCENTURY. Nothing tests typed dates at all. On GTK the picker is the generic control: a wxComboCtrl text field with a calendar drop-down. The user can type anything there, but the picker's GetValue probably keeps returning its last good date. Update would then store that date, not the visible text. I am changing PreferencesFrame so that it reads the field's own text. A typed date must read whole as one date in the locale's short form with a four-digit year, which is what ReadTypedDate and ShownDate do. The tests need to drive exactly that path.

To reach the field I walk the picker's children and take the text control of the first wxComboCtrl. This mirrors the frame's own DateField helper and needs no private accessors. The test-side TypeDate calls ChangeValue and then sends a wxEVT_KILL_FOCUS to the field. This matches what happens when the user leaves the field for the button, and it lets any focus-loss handling in the generic control run. Calling SetValue on the picker instead would skip the typed text entirely, so it would prove nothing.

The accepted cases cover a plain date, single-digit month and day normalised to "07/04/2025", blanks around "02/29/2024", and the year bounds 1000 and 9999. The refused cases are trailing junk, month 13, a two-digit year, Feb 30, Feb 29 in 2025, a five-digit year, year 0999, ISO order, empty text, and a date followed by a time. For each accepted case I check three places: the fourth line of Preferences.ini, the row after a restart, and the list cell. For each refused case I check several things. The field still holds the typed text for the user to fix. Exactly one box appears, captioned "Error", with wxICON_ERROR and the exact message "Error: The reference date "…" is not one date of the form MM/DD/YYYY". The file is byte-for-byte unchanged. The restarted row still matches the model. ExpectAllInStep runs after every case.

The calendar path needs its own test. I first leave invalid text in the field, then select 07/23/2025 through GetCalendar and a wxEVT_CALENDAR_SEL_CHANGED event. The field must then read "07/23/2025" and Update must store it. This confirms that the picker's own rendering of its date counts as the shown date. For GetCalendar to yield a wxCalendarCtrl, wx/calctrl.h has to be included before the test support header. I put that include first, with a comment saying why.

For the columns, I relax equality to "at least the stated width". I also add that every cell's text extent is strictly narrower than its column, which is what SetSourceRow's fitting should guarantee. Column 0 still pins to 140, so an unneeded widening would still be caught. For the picker, I expect wxDP_SHOWCENTURY to be set. The field text must equal today formatted "%m/%d/%Y", and the field must be at least as wide as GetSizeFromTextSize gives for "12/28/2888", so a wide year is never clipped.

Finally, a layout test shows the window, grows it by 200 by 300, and lays it out again. It expects the list to grow by exactly that amount in both directions. An exact match, rather than merely "larger", makes sure the list takes all the extra space and is expanded in both directions, not just stretched one way. That likely means the sizer item holding the list needs a proportion and wxEXPAND, and nothing else in the frame should absorb the growth. I still need to check that.